The host program's coordinate-system option for scripts has two faults. On a database that is open for viewing only, it still tries to write the system. It also accepts rows the dialog would never produce, such as an unclosed quote, a swap field other than 0, 1 or -1, or empty leading fields. The catalog's lenient reader then quietly turns those into some other system, or into the local one. Both cases should be refused with a clear message, and nothing should be stored.

Today ReadRow hands any row to TCoordinateReferenceDef::FromCSV, which takes what it can. Only a non-null result is tested against the catalog. A row with a dangling quote is therefore read to its end, and a row of empty fields becomes the null, local system. Neither raises. Main also reads the row only after the database is opened, and then calls WriteDatabaseCoordinateReference on the raw THostDb. The view-only reason it already has from opening is not consulted before the write.

I'll make ReadRow reject non-dialog rows before FromCSV runs, raising the catalog's own messages so scripts see familiar text. A quote left open or a swap field other than 0, 1 or -1 raises "Неверный формат…". A row with at least three fields whose first three are all blank raises "Данные пустые". I'll also add an overload of WriteDatabaseCoordinateReference taking the opened database. It refuses through ViewOnlyRefusal when ViewOnlyReason is set, before touching the store. Putting the check there, rather than leaving it to each caller, keeps the refusal in one place. Main then reads the row first, so a bad row leaves no new file, and uses the new overload.

Tests should pin these down. A view-only database should give the exact refusal message with no write attempted. The command-line table should gain cases: an unclosed quote, swap 2, ",,," and a valid -1 swap.